Checking HLS output segments is far slower than reading them. Each segment file, up to the read limit, is first read whole into memory. It is then pushed through the input analyser as a single datagram, and that analyser does per-packet timing work that means nothing for a file on disk. The result is that checking costs several times the read itself. I want segments checked in one pass as they are read from disk, with the same facts reported as today: sync, continuity, table CRC errors, the opening tables and the first key frame.

Right now `read_ts_segment` takes the whole segment as one span. The caller in the output checker fills `buffer_` with `read_file` up to `max_segment_read`. The function then counts packets and trailing bytes. If the first byte is not a sync byte, it only counts sync errors. Otherwise it hands all the whole packets to a `ts::Analyser` as one datagram at time 0 and copies out its sync, continuity and CRC counters. Last, it runs the `Opening` helper over the packets until that helper has judged the PAT/PMT-before-media question and the first video access unit. So the segment is walked twice, once by the analyser with timing work nobody wants here, and the whole file has to sit in memory before any of it is looked at. That is where the time goes.

I want a reader object that takes the segment in pieces of any size, in order, and finishes with a `TsFacts`. The caller reads a fixed buffer at a time and feeds each piece while it is still in cache. For that I need a file helper that reads at most a limit in pieces through a caller-supplied buffer and calls back per piece. I also need a piece size that is a whole number of packets, and a second buffer in the checker so the playlists keep `buffer_`. I'm not making the analyser cheaper for this case. Its timing is its purpose on live input, and only three of its counters are needed here.

Dropping the analyser means I take over two of its jobs. Continuity goes into a per-PID table. Packets without payload and null packets are skipped. A first sighting or a set discontinuity flag resets the count. One repeat of the same counter is allowed, and a second repeat is an error. Any other jump is an error, and then I resynchronise. I should compare these rules with what the analyser did so the reported counts don't shift. Table CRC errors move into `Opening`. Its `on_pat`/`on_pmt` now count a failed CRC before the "already seen" check. PAT and PMT packets also keep getting assembled after the opening is judged, so a bad table anywhere in the segment still counts, as it did when the analyser saw every packet. So `Opening` splits into a table path, which runs for the whole segment, and a media path, which stops once the opening is judged. Until the PMT PID is known, `pmt_pid()` falls back to the PAT PID, so the cached `table_pid_` never matches a stray PID.

Edge cases for the piece handling. A packet split across pieces is completed in a 188-byte partial buffer before it is handled. An empty piece is ignored. `starts_with_sync` is judged on the very first byte fed. Whatever is left in the partial buffer at `finish` becomes `trailing_bytes`. Packets are counted as whole packets arrive, whether or not they sync. A packet without a sync byte is counted as a sync error and skipped. If the stream did not start with sync, nothing beyond the sync check runs, as before. The per-PID counter array uses `int16_t` rather than a byte type so the compiler can't assume it aliases the input.

`read_ts_segment` stays as a thin wrapper that feeds the whole span at once, so existing callers and tests keep working. `Opening` becomes a nested private type, held through a `unique_ptr`, so the header only forward-declares it. The anonymous namespace has to close before it.

Tests should pin these down. The same segment fed in one piece, and split at awkward offsets (mid-header, one byte at a time), must give identical facts. A PAT or PMT with a bad CRC after the opening is judged must still count. A single duplicate packet is not a continuity error, but a second duplicate is one. A discontinuity flag suppresses the error. Trailing bytes and a non-sync first byte must be reported as before.